The copy benchmark reports each method's median time on its own and leaves the reader to divide them. On a machine whose speed drifts, from disk caches, background work or power states, two medians taken at different moments do not give a trustworthy ratio. It is then hard to say how close the copier comes to a bare safe write, or how much the CRC-32C check adds. I want each comparison reported directly as a ratio, with its spread, and built from runs taken side by side. The optional count argument should mean pairs, with a larger default.

Today main takes an optional run count that defaults to 7 and is clamped to at least 1. For each payload it goes round by round, and within a round it times copier, checked, copyfile and safewrite one after another. Each time goes into its own vector, an `ok` flag carries failures, and one `copy|...|<median ms>|<runs>` row is printed per method. The comment claims that taking turns means a slow phase hits all methods alike. That holds only loosely. A round spans four whole copies of up to 64 MiB, and the median of one method is taken without regard to which rounds the others' medians came from. So the quotient of two printed medians mixes different moments of the machine, and that quotient is exactly the figure people want.

The fix is to make the comparison itself the measured unit. A pair is the method and its reference run right after one another, and the ratio is taken within each pair. Over many pairs I report the median ratio, with the lowest and highest to show how much it wandered. The helpers for this belong in bench_clock.h: `PairedTimes`, `TimePairs` taking two callables, and `PrintRatio`. Wrapping each method as a lambda over `double *` keeps the existing `TimeCopier`, `TimeCopyFile` and `TimeSafeWrite` untouched. It also lets safewrite and copier serve as the reference side without duplicating code. I considered keeping the round-robin and dividing medians afterwards, but that is exactly the drift problem. Pairs are cheap to add because each pair is only two runs, so I raise the default to 41 and rename the argument and the usage text to say pairs.

Four ratios answer the questions. Copier, checked and copyfile are each compared against safewrite, the floor of a write that never leaves a half file. Checked is compared against copier, which isolates what the check costs inside the copy. The output line becomes `ratio|<payload>|<bytes>|<method>|<against>|<ms>|<ms>|<median>|<lowest>|<highest>|<pairs>`, and the header comment has to document that. Any chained `TimePairs` call failing returns 1, as before, so the `ok` variable goes away.

The check-alone section stays a plain median of repeated runs; there is nothing to pair it against. Its run count used to come from the command line. Now that the argument means pairs, I give it a local constant of 7, the old default, so its rows keep the same meaning. I also reword the description of the checked method to say each chunk's CRC-32C is computed as it is written, not right after its write. That probably matches how the checked copy now works, but I should confirm it in the copier before committing the wording.

Edge cases: a pair count of zero, negative, or non-numeric text still ends up as 1 pair through the clamp, so the helpers must cope with a single pair, where median, lowest and highest coincide. The warm-up writes of the source and target stay before any timed run. Those writes also touch every byte of the resource once, which I note so the first pair does not pay for paging the resource in. Whatever consumes this output under `make bench` still needs a look, since `copy|` rows disappear in favour of `ratio|` rows.

A test of the pairing helpers should pin down that each ratio is computed within its own pair and never across pairs. The median should be right for both odd and even counts, and lowest and highest should bracket it. A failing run on either side should stop the timing and report failure. Running the benchmark with a pairs argument of 1 should still print all four ratio rows and the check rows.